The code that reads and writes TIFF/EXIF values in a given byte order is duplicated. The EXIF writer and the entry reader each carry their own hand-written loops and shifts to turn bytes into 16-, 32- and 64-bit values and back. "Big-endian" is spelled as a bare 0x4D4D in several places, and some tag numbers appear as bare integers. The byte-order rule should live in one tested place on the stream layer. Values should come out exactly as they do now, including "any mark other than II means big-endian". Separately, a thumbnail failure while writing EXIF should count as "no thumbnail" only for codec or stream errors, not for every exception.

Right now this file keeps three local helpers, writeWord, writeLong and writeQuad. Each builds a small byte array by shifting the value according to whether order equals kLittleEndian, then hands it to writeBuffer. The reader side has matching combine16/combine32/combine64 helpers and its own readWord/readLong. That means two independent implementations of the same rule. They agree today, but nothing ties them together. WriteExif also derives the big-endian order as the literal 0x4D4D, and the reader's readMarkerWord does the same.

I want a single implementation on ByteStream: readU16/readU32/readU64 and writeU16/writeU32/writeU64. These sit on raw-byte decodeU*/encodeU* functions that the entry reader can use on already-buffered data. kLittleEndian and kBigEndian are defined next to them. I am keeping writeWord, writeLong and writeQuad as one-line forwards instead of rewriting every call site. They are called throughout the IFD writing code, and keeping the names keeps that code untouched and the change reviewable. The order test stays the same: kLittleEndian puts the low byte first, and anything else is big-endian. So a file whose header carries a damaged mark still round-trips exactly as before. In WriteExif, the header writes "II" or "MM" and the order becomes kBigEndian instead of 0x4D4D, which is the same value under a name.

Moving kLittleEndian into the stream header may clash with an existing definition wherever this file currently gets it from. That needs a look, and any duplicate has to go. The same goes for kTagModel: setModel and setThmModel should use the named constant in place of 272. I need to make sure it is declared somewhere this file sees and has the value 272. I am leaving the other tag numbers alone for now.

The thumbnail block in WriteExif currently catches std::exception, clears the thumbnail and carries on. That silently turns allocation failures, logic errors and real bugs in MakeThumbnail into "wrote without a thumbnail". The failures that should legitimately downgrade are the JPEG codec rejecting the picture (jpeg::JpegError) and the stream running out (StreamError). I am catching exactly those two and letting everything else propagate. The consequence is that WriteExif can now throw where it used to return normally. Callers of WriteExif still need checking to confirm they handle or report an escaping exception sensibly.

Edge cases: the decode template shifts into a 64-bit accumulator, so the U16 and U32 forms cast down. encode takes a 64-bit value and only writes N bytes, so wider inputs are not an issue. Reads past the end must still raise StreamError through readBuffer, because the thumbnail catch and the reader both depend on that. The entry reader's signed and rational cases should keep casting the unsigned decode result, so sign behaviour is unchanged.

The test should pin down the byte layout for all three widths in little, big and an arbitrary unknown mark such as 0x2A2A. The unknown mark must produce the big-endian layout. The test should read every value back from a MemoryStream, and check that the raw-byte decode and encode forms agree with the stream forms. Beyond that, an existing EXIF write of a big-endian file should produce byte-identical output. If feasible, a test where thumbnail creation fails with a codec error should still write EXIF, just without a thumbnail.